Sending CW from the controller is not finished. There is no way to cut off a keyer message that is already going out, and the command log only calls a CW message "commande", so the user cannot tell what was sent or what failed. Also, a full 30-character message to a radio set to a non-default CI-V address is probably not readdressed. The user should be able to stop a message at once, see CW commands named plainly, and reach such a radio with full messages.

Right now `write_frame` copies a frame into a 32-byte `addressed` buffer to put the radio's address in byte 2, but only when the frame fits. A 30-character CW message makes a 36-byte frame, so it fails that size check. It probably then goes out still carrying the default transceiver address, but I need to check what the path after the check does. I will make the buffer 48 bytes and note that the longest frame a command writes is 36. That is easier than allocating per frame, and it leaves room to spare. `topic_of` falls through to the generic "commande" for `SendMorse`. I will give it a French label that says the radio only keys in CW, and an empty poll list, since nothing has to be read back.

For stopping, the radio takes 17 FF to end the keyer's message. So `CommandWriter` gets a `StopMorse` overload that sends a frame with the single byte 0xFF, plus its own label. The new variant member, the command intake dropping pending `SendMorse` entries on a stop, and the CW window all change alongside this. Tests should pin down three things: that a stop writes exactly the 17 FF frame; that a 30-character message to a non-default address comes out readdressed; and that both CW commands carry their labels.